The three record readers in the model loader (compartments, species, reactions) each repeat the same awkward preamble. They call a helper that reports its result through both a boolean return and a separate "skipped" flag, then translate those two into the loader's status codes by hand. The helper's outcome really has three states: taken, skipped as a duplicate, or bad because the id is missing. The helper should report those states directly in the same status codes the readers already return. This shortens each reader and removes the chance of a reader mapping the flags inconsistently. Loading behaviour and messages must stay the same.

Today `record_id` reads the element's `id` attribute. If the attribute is missing, it prints the "could not load … id" error and returns false. Otherwise it stores the id, sets `skipped` when the map already holds that id, prints the duplicate warning in that case, and returns true. Each of `read_compartment`, `read_species` and `read_reaction` then needs two ifs. The first turns false into `load_bad_records`. The second turns `skipped` into `read_skipped`. So one three-way outcome is encoded in two values and decoded the same way in three places.

I'll make `record_id` return an int from the same code set the readers use. It returns `load_bad_records` for a missing id, `read_taken` when the id is new, and `read_skipped` for a duplicate. Each reader then has a single check: if the result is not `read_taken`, pass it straight up. I'm choosing this over keeping the bool and folding the flag into a struct or an enum class, because the readers already speak these int codes. Returning them directly means nothing is left to translate.

I need to keep behaviour exact. The missing-id error is still printed before returning `load_bad_records`. The duplicate warning text and its `printf` arguments stay unchanged, and `id` is still assigned before the duplicate check, so the warning can name it. For a fresh id the function now returns early without printing. That matches the old path where `skipped` was false. I should confirm that `read_taken` exists alongside `read_skipped` and `load_bad_records`, and that its value collides with neither, since the readers compare against it. It probably lives with the other read codes. The comment above `record_id` needs rewriting to describe the three returns.

Tests should load a model with each kind of record and check three cases. A record without an id should yield `load_bad_records` and print the error. A repeated id should yield `read_skipped`, print the warning, and leave the first record in place. A normal record should be stored. The results should be identical to before across compartments, species and reactions.